When unpacking into an output folder, the program writes through whatever path it finds. If someone places a symbolic link there, files can end up outside the output folder, either before the run or while it is going on. Unpacking should work only through folders it has opened itself: a link to a folder is refused and a link to a file is replaced, never followed. One more piece is needed for that. When a run fails or is interrupted, the partly written files must still be removed from the folder they were made in, even if that folder's path has changed meanwhile.

The cleanup registry today holds a fixed set of slots. Each slot has an atomic state and a path in the form the system's removal call takes. The signal and console-control handler walks the slots and calls remove(path) on each active one. On POSIX that callback runs lstat and then unlink on the plain path. That works only while the path still names the same place. Once unpacking writes only through folder descriptors, a file is created as a name inside an open folder. Its full path can then point somewhere else if a component is swapped for a link, so a path-based removal could miss the real temporary file or hit another one.

So each slot should also carry the folder it is relative to. I am adding an intptr_t folder field to Slot, set in add() between filling the path and the release store that marks the slot active. That way a handler that sees the slot as active also sees the folder. removeAll now passes (folder, path) to its callback. I picked intptr_t so the template stays generic and can later hold a Windows handle as well as a POSIX descriptor. It defaults to -1, so callers that only have a path keep compiling. The POSIX side will pass AT_FDCWD for plain paths, and the handler switches to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That keeps its rule that only regular files are removed, never a device or FIFO named as the output.

I also need registerCleanupIn(folder, name), declared POSIX only. The caller has to keep the descriptor open for as long as the slot is held. If it closes first, the number could be reused and unlinkat would act in the wrong folder, so the comment has to state this plainly. The new folder field uses intptr_t, which needs <cstdint>. The Windows removal lambda probably needs to take the extra folder argument too, even if it ignores it; that still needs checking.

Tests should pin down two things. After an interrupted unpack, a temporary file made through a folder handle is removed even when the folder was renamed or swapped. And a link planted in the output folder stays untouched.